The test fixture for the vault server can only start with the bare installed store, and only anna and bela get key files. Tests that need support user helga to unlock the vault key, or that need extra encrypted documents (a name file, document text) present in the store before the server starts, cannot be written. The fixture should support both setups so these scenarios can be covered.

Right now install_and_start runs init_data_install, initializes StoreHandler, and then loops over only "anna" and "bela". For each of them it makes a temp file and writes a key file holding kVaultKey, protected by the login plus "-pw". helga, the support user, has no key file, so no test can exercise support access to the vault key. There is also no way to put documents into the store before the server comes up. A test would have to do that after startup and race the running server, or copy the save code by hand each time.

I'll give install_and_start an optional initializer_list of (store file name, XML text) pairs with an empty default, so existing callers keep compiling unchanged. Each pair is parsed with xml::parse and written with store_document_save using XML_SAVE_COMPRESSED_ENCRYPTED, matching how the store keeps real documents. This happens after StoreHandler::init and before the key files and server start. Parse and save failures are ASSERTs, so a malformed fixture string stops the test loudly. Next I add helga to the key-file loop and update the header comment to say anna, bela and helga hold key files. A test should then show that a named extra file reads back after startup, and that helga can unlock with her key file.